Every scripted action checks its own parameter count by hand. Each one compares `params.size()` against its allowed counts, reports `References::InvalidParameters` with a hard-coded name, and returns. The checks are copied across the entity, array, scene and transform actions, and some helpers take a name argument only for the error message. This is easy to get wrong and hard to review.

Each action's allowed counts should be declared where it is registered and enforced in one place. The behaviour and reported names must stay exactly as they are today, including for aliases such as `Oof`.

Today each action function, such as `SetLayer`, `SetRoom`, `CreatePrefab` or `Kill`, opens with its own guard on `params.size()`. When the guard fails it calls `References::InvalidParameters` with a literal name and returns before reading any parameter. `Register` only maps a string to a function pointer, so the table knows nothing about arity. Helpers such as `RemoveElements`, `RequestScene`, `StepField` and `SetField` carry a `const char* name` argument, and as far as I can tell they use it only for that error call.

The allowed counts are data, not logic, so they belong next to the registration. I'll make each table entry hold the function, the accepted counts (built with a small `Takes({...})` helper) and an optional reported name. The dispatcher can then validate before calling, and the bodies can assume a valid count. I prefer an explicit set of counts over a min/max pair. `CreatePrefab` accepts 2 or 4 through 7, which a single range cannot express, so it becomes `Takes({2, 4, 5, 6, 7})`.

The reported name usually matches the table key, but there are two exceptions I must keep. `ToggleComponent` currently reports "ToggleComponentAction", so its entry carries that string. `Oof` is an alias of `Kill`, and the check inside `Kill` reports "Kill", so the `Oof` entry carries "Kill" as well. `PopBackArray` and `ClearArray` share `RemoveElements`, and `LoadScene` and `LoadSceneSynchro` share `RequestScene`. Their names now come from the table, so the name argument can go from those helpers and from the transform templates.

A few edge cases need care. `Kill` accepted zero or one parameter and never read the parameter, so `Takes({0, 1})` preserves that. `DetachParent` and `ExitGame` accepted only an empty list, so they get `Takes({0})`, and their unused parameter names can be dropped. `Translate` allowed 3 or 4, while `Rotate`, `Scale` and `SetPosition` allowed exactly 3; those counts must move into the transform file's `Register`. `SetWindowed` and `SetFullscreen` appear to have no guard, so I need to check what arity they should declare without tightening anything by accident. `ToggleComponent` reads a third parameter as a context entity only when it is present, and that stays valid under `Takes({2, 3})`.

Beyond these files, the `ActionTable` value type has to change, and the call site that looks up and invokes actions must do the check. That call site should use the same `InvalidParameters(name, entity)` call and skip the action on mismatch. I still need to look at every other `Register` in the project so that none still assigns a bare function pointer. A bare pointer may compile but would leave no counts to check against. I also need to decide what an entry with no counts means.

Tests should pin down several things. A wrong count should produce the invalid-parameters report with the right name and leave the action unrun. For example, `SetRoom` with two parameters must not change `room`, and `Kill` with two parameters must not add to `killList`. `Oof` should report "Kill" and `ToggleComponent` should report "ToggleComponentAction". `CreatePrefab` with 3 parameters should be rejected while 2 and 7 are accepted. Each valid count of the optional-parameter actions, such as `SetParent` with 1 and 2, should still run as before.